Part of the source no longer matches the project's clang-format style. One test helper wraps a long query-building statement differently from how the formatter wraps it, and a struct's trailing comments are misaligned. The formatter should run cleanly again without changing behavior.

The `Entry` helper in this test fixture builds a SELECT on `tb_sync_record`, filtering by `oper_code` and `s_row_id`, and returns the three columns joined by commas, or an empty string when there is no row. Its `Query(...)` call sits on the same line as the declaration, and the continuation is indented to match the open parenthesis. The formatter wants the line broken after the `=` and the arguments aligned under `Query(`. Nothing in the logic needs to change. The SQL text, the `std::to_string` concatenation and the `t.empty()` check all stay as they are.

I am doing this with the formatter, not by hand, so the result matches its output exactly. The same pass also realigns the trailing comments on `TrashedRecord` in another file. Other files may shift in the same way and are worth a look. No new test is needed. The existing tests should still pass, and a formatter check should report nothing to change.